The command-line commands repeat the same preamble, copied into each one. Each checks the requested output paths against the input and prints the "quivelar:" refusal. The validate command also opens a session and reports a failure to find a working folder. This duplication lets the commands drift apart as more commands are added. I want each command to share one version of these steps, with messages and exit codes left exactly as they are.

Today ComandoValidar calls ConfereSaidas itself. When the returned string is not empty, it writes "quivelar: " plus the conflict to erro and returns USO_INCORRETO. ComandoRelatorio carries the same four lines with its own enum. ComandoValidar then emplaces a Sessao with PastaPrograma() inside a try. It catches ErroSistema, shows it through MostraErroInesperado with the code and the message converted with Utf8ParaCp1252, and returns CANCELADO. Other commands, such as a media-extract command, will probably need the same session opening, so this is the point to factor it out.

I am adding SaidasAceitas next to ConfereSaidas. It writes the refusal to erro and returns whether the outputs may be written. Returning a bool rather than an exit code lets each command map it to its own enum, CodigoSaida or SaidaRelatorio. The session opening goes into AbreSessaoComando in cli/sessao_comando.h. It fills the caller's std::optional<Sessao> and returns false after showing the error. It takes the optional instead of returning a Sessao, probably because Sessao holds references to interacao and relogio, which must outlive it and stay in the command's frame. This file then no longer needs app/pastas.h. Utf8ParaCp1252 and MostraErroInesperado may still be used elsewhere here, so their includes need a look. Tests should pin down that a conflicting output still prints the same "quivelar: …" line and yields USO_INCORRETO. They should also check that a missing working folder still gives CANCELADO after the unexpected-error message.